Creating placeholders in bulk is slow. Each placeholder in a batch gets its own database commit, and with the store in WAL mode at default durability every commit waits for the disk. A call that creates hundreds of placeholders therefore pays for hundreds of flushes. We want a batch of store changes to be able to share one commit, and we want routine commits to stop blocking on the disk. After a crash the store may lose its most recent changes, but it must never be left half-written. It must also never claim a placeholder is hydrated before that file's data has been flushed.

Today `CfStore::current` opens the database, turns on WAL and applies the schema. The mutating methods `removeRoot` and `updatePlaceholder` each run `BEGIN IMMEDIATE` themselves and finish with COMMIT or ROLLBACK. That means every placeholder written during `CfCreatePlaceholders` is its own transaction. It also means a caller cannot put several of those calls under one outer transaction, because the inner `BEGIN IMMEDIATE` would fail while a transaction is already open on the connection.

My fix has two parts. First, I add `PRAGMA synchronous=NORMAL` next to WAL. In WAL mode this keeps the database consistent after a crash and gives up only the last commits. That matches the promise we make: the one durability claim about file data, hydrated, is written after the data has been flushed, so losing a late commit only makes the store forget something, never state something false. Second, I add a public `inTransaction(work)`. It takes the mutex, opens a transaction, runs `work`, and commits, or rolls back if `work` returns false. It must nest. I check `sqlite3_get_autocommit` in a private `begin(started)`: if a transaction is already open, it does nothing and reports `started=false`. The matching `end(started, ok)` only commits or rolls back when this call opened the transaction; otherwise it just passes `ok` back up. `removeRoot` and `updatePlaceholder` switch to begin/end so they can run inside a batch. I use this instead of savepoints because savepoints would add a commit-like step per item, and the whole point is one commit per batch.

There are a few edge cases. If an inner call fails while nested, nothing is rolled back on the spot; the failure surfaces through `ok`, and the outer `work` has to return false for the batch to roll back. The caller in the placeholder-creation loop has to decide that policy. `mutex_` is taken by `inTransaction` and again by the inner methods on the same thread, so it needs to be recursive. I still need to confirm its type in the header. The other single-statement writers that take the lock, such as `putPlaceholder`, need the same check.

Alongside this, `createOne` stops re-resolving the new item and stops storing the creation time separately. The record is built from the `stat` taken at creation, which avoids extra work per item. `CfCreatePlaceholders` wraps its loop in `inTransaction`. Tests should cover several things: a batch of placeholders is all present after the call; a nested `updatePlaceholder` inside `inTransaction` succeeds and commits with the outer transaction; when `work` returns false, earlier writes in the batch are rolled back; and standalone calls still commit on their own.